Today the in-memory PCX decoder refuses a file whose data ends early, and it refuses an 8-bit picture whose trailing palette is missing. The viewer shows both kinds of picture. It fills the missing bytes with 0xFF and shows a palette-less picture in greys. That leaves library users unable to get the picture a person actually sees. I want an opt-in way to decode "as shown" that matches the viewer byte for byte and reports what was made up as warnings. The same opt-in should also read a 32-bit picture's fourth plane as an intensity, the way netpbm's pcxtoppm does. The strict default stays as it is.

Right now decodePcx opens a PcxReader, checks the header, and refuses a header that claims far more rows than the data could hold: at most 63 bytes for every two, plus a 1 MiB allowance. Then it reads the palette and walks the scan lines. If nextLine fails, or readPalette fails for an 8-bit picture, the call returns 0. So a cut file, or a palette lost along with the file's tail, gives nothing, even though the viewer's virtual screen loader still shows it. A caller that wants to preview such files has no way in.

I'll add an options form of decodePcx with three switches: completing short data, greys without a palette, and the fourth plane as intensity. There is also a kDecodeAsShown preset that turns all three on. The existing signature keeps refusing. What the decoder made up is returned as a warning. The call returns 1, sets error->warning, and gives the truncated warning first with the count of whole lines in a and the declared height in b. The noPalette warning comes second. Each warning also goes to an optional list, which is cleared first. I prefer this to a separate "lenient" decoder because the header checks and the row limit stay shared. The header and palette steps move into a beginPicture helper that a new readPcxInfo can reuse without decoding.

Edge cases drive the tests. A cut can land mid-run, right after a count byte whose value byte is gone. That is a different path through the run decoder from a cut between runs, so I test both: a cut at the middle of the data, and a cut just after a count byte found past the middle point's half. An 8-bit picture cut inside its data also loses its trailing palette, so it must produce both warnings and take the 256-entry grey ramp. The other layouts keep the palette from their header. The whole lines before the cut must match the original pixels exactly. The rest must be whatever the viewer puts there, which is 0xFF per missing byte.

For "as the viewer shows it" I don't want to restate the fill rule in the test. Instead the test writes the cut file to a scratch dir and loads it into a VirtualScreen opened at the picture's bits and planes. The screen is one column wider than the picture. The test checks that the loader also reports truncated with the same whole-line count, saves the picture's rectangle back out, decodes that, and compares pixels with the as-shown decode. That covers mono, four planes, 2-bit packed and 8-bit. It needs the vscreen and palette headers in the test.

A second test takes a complete 8-bit file with its palette stripped. The strict decode refuses it with noPalette. The as-shown decode gives greys, identical pixels, and exactly one warning. Decoding a whole file afterwards must clear the warning flag and empty the list. This pins down the "cleared first" promise.

For the fourth plane I build a raw 8-bit, four-plane file, version 5, with a varying fourth plane, using the test helpers headerBytes and codeRuns. The default decode must give three channels taken straight from planes 0 to 2. With fourthPlaneAsIntensity set, the pixels must match what pcxtoppm produces from the same file. That way netpbm is the reference instead of my own reading of the scaling. The decoder side probably also wants large-page advice for big buffers, but that isn't something these tests need to pin down.